When a ship's text in a script holds a very large number of lines Valdrek does not write, the reader keeps one message per line. Memory then grows with the length of that one ship, and the user gets a flood of identical warnings. The same happens with repeated non-UTF-8 lines, repeated option lines, and options written another way. Each kind should be reported once, at its first line, and say how many lines there were. Separately, ships whose model is never registered in the script should be reported, so that converting to a table does not hide the missing registration.

Today, inside a ship's block, every line that is not UTF-8, every option line that repeats one already ticked, every line that looks like an option but is written differently, and every line Valdrek does not write at all produces its own `ReadMessage` in `block_->ship.messages`. The ship is only handed out once its block closes. So for a block of a million stray `WAIT` lines, a million messages pile up first. That defeats the streaming design, whose own comment promises that memory does not grow with the script. The benchmark I am adding feeds 1,500,000 such lines in 64 KiB pieces and reports peak RSS growth, to make this visible.

My plan is a `noteRepeated` path beside `note`. The block keeps a small vector of `RepeatedLines`, keyed by kind and, for the two option kinds, by the option's index in `catalogue::optionCommands()`. The first line of a kind pushes its normal message and records its index. Later lines of that kind only bump the count. The vector holds at most one entry per kind and per option, so a linear `find_if` is enough; a map would add nothing. When the block closes, every entry with a count above one has its message text rewritten by `countedText`. The count is only known then, and the message stays at the first line, so the stable sort by line in `nextShip` still places it correctly. I prefer this to capping messages at some number: a cap would still lie about how many lines there were.

There are edge cases in the wording. For `optionAgain`, the first counted line is already the second appearance, so the text says `count + 1` times. A single occurrence keeps its original sentence unchanged. `notWritten` and `notUtf8` store option 0, and `closeBlock` still indexes `optionCommands()[lines.option]` for them. That needs a non-empty option table, which I expect always holds. The "not in Valdrek's order" warning stays a plain `note`, since it fires only the first time an option is ticked and so is bounded by the option count. Non-UTF-8 lines outside a block still go to `loose_`, which `takeMessages` drains as reading goes on, so those do not accumulate with a ship. Non-UTF-8 messages now carry `notUtf8 = true`, so a front end reading pasted text can swap the advice about naming the encoding for its own. The sentence itself moves into `kNotUtf8Line`.

The unregistered-model report comes in the same change. In `nextShip`, for ships without errors, I count `shipsOut` on the model's registration, record `firstShipOut`, and note whether the indie textures waited for a registration. `unregisteredModels` then lists models that have ships out but no `LOADMAP`/`REGLOAD` lines. `readScript` fills `unregistered`, and the table reader warns at the model's first ship. This needs a const `of()` on the registrations. The result is only complete after `finish()` and after every ship has been taken, which the header comment says.

A few smaller items ride along. I add `beginsScriptLine`, so a caller can tell whether a line opens like something Valdrek writes: `CREATE_SHIP`, `#INCLUDE`, options, `ORDER`, target lines, `LOADMAP` or `REGLOAD`. The local `inQuotes` calls switch to the shared `quoted` from `quoted_text.h`, which the counted option text also uses.

Tests should pin down several things. A ship with many unwritten lines should give exactly one message, at the first such line, with the count in its text. An option repeated three times should say it comes 3 times. Two different options written otherwise should each get their own message. One lone stray line should keep the old sentence. Non-UTF-8 lines should carry the flag. Ships with errors should not count toward an unregistered model, and `firstShip` should be the `CREATE_SHIP` line of the first ship counted. Running the benchmark on its own should show peak RSS growth staying flat as the line count grows.